The comment on ApplyDerivedType describes its behaviour in general terms. It does not say that it is built on derivePointType and applyTypeDefaults. It also does not say which of these declarations use the product's own names and which are local helpers. Readers need that mapping to cross-check against product behaviour.

ApplyDerivedType's header comment describes its logic. It derives the type of a used point. When that type differs from the stored one and is not 0, it applies that type's defaults, which leave the point disabled. An unused point of type 0 is left alone, and the function returns the type to list. The prose paraphrases the steps but never names derivePointType or applyTypeDefaults, even though those are declared just above. A reader cannot tell that the function is simply their composition. The casing also mixes: lower camel for derivePointType and applyTypeDefaults, upper camel for ApplyDerivedType and ApplySourceDefaults. Nothing explains whether this is meaningful.

I'm rewriting the comment to say it in terms of the two callees. It also records that those two keep the product's names while ApplyDerivedType and ApplySourceDefaults are ours. Renaming anything would be the alternative, but it loses the link to the product. Only the comment changes, so there is nothing to test. Whether ApplySourceDefaults' own comment needs a matching note still needs a look.